The Ruins test that digs up several ruins in a loop lets each iteration inherit the previous find's open hint, message box and ruin menu. Later cases then start from an unclean UI state and can fail or pass for the wrong reason. Each case should begin from a clean UI.

ADugRuinIsFound loops over level/ark cases. Each case buries a ruin, lays a road over it, sets my.play_level, and digs it up. A successful find probably opens a hint, puts up a message box and opens the ruin menu. Nothing clears these between cases, so the second and third cases run while the first find's UI is still up. The digging code may then refuse to report, queue behind the open menu, or the assertions may read stale state. The fixture's reset only runs once per test, not per loop iteration.

I could split the cases into separate tests. I prefer to reset inside the loop, as the challenge test does when it clears hint_open and talk state per case. At the start of each iteration I set hint_open and msgbox_state to zero and call close_menu(). That means including the UI header. The first iteration should be unaffected, since closing with nothing open is probably harmless, though that needs a look. The test should pin down that every case, not just the first, reports its find.